When the command-line tool is installed system-wide, its lottery files default to the folder of the program file. That folder is usually not writable and holds no per-user data. An installed copy should keep its lotteries in the user's data folder (~/.local/share/Ballwright) unless vomrix.ini sits beside the program, which marks a portable copy. Users also need a simple way to ask the tool which folder it is actually using, without changing anything. The help text should describe the new default.

Today Run takes invocation.folder and falls back to ProgramFolder(args), so an installed binary in a bin directory reads and writes next to itself. ParseCliArguments only knows --folder, --lottery, --format, --help and --version before the command word. If it reaches the end of the arguments without finding a command, it throws "no command given". The folder choice itself will go through ChooseLotteryFolder and PrepareLotteryFolder in Run. On my side, the parser needs a way to request "tell me the folder".

I'll accept --where among the leading options. Because --help and --version return immediately, --where should only set a flag, so --folder can still come after it and override the folder it reports. Once the options loop ends, a set flag must not be followed by anything else: a command word like random after --where gets a usage error, "--where takes no command". Otherwise the request becomes WhereRequest and skips the command check. This request is a new alternative in the CliRequest variant. Run has to print place.folder and return before PrepareLotteryFolder, so asking never creates the user folder.

The usage text gets a third synopsis line and a reworded --folder explanation: the program's folder when vomrix.ini is there, otherwise the user's data folder. Tests should pin three cases. A portable folder with vomrix.ini reports itself. An explicit --folder wins. An installed layout reports the XDG_DATA_HOME/Ballwright path and does not create it, while a real command afterwards does create it and seeds it. "--where random" should exit with the usage error and change nothing.